The Mulliken charge tests mix two kinds of check. Some feed the parser short hand-written text. Others need real Gaussian output files from outside sample sets: a dvb optimisation, an unrestricted dvb single point, a Gaussian 98 imidazole job and a CRLF water log. Because of those, the unit tests cannot run on their own without that data present. I want this file to hold only the self-contained hand-written checks, with test names and comments that describe what the parser does with the text it is given. The thermochemistry, orbital and excited-state tests should get the same treatment.

Right now this file has hand-written cases that build a FoldedText from normalisedText and call cargasmulliken. The start of the file also checks formulamolecular. After those come four tests that use ZERLANT_DATA_FILE and testing::readDataText to load whole Gaussian logs. They cover: the last block winning in an optimisation, the spin-density block of an unrestricted job being skipped, the Gaussian 98 "total atomic charges" heading, and a CRLF water file. Those four tests only work when the sample files are in place, so this file cannot stand alone as a unit test. I am taking them out and leaving the hand-written cases.

The first test's name and comment also need fixing. It is called HandWrittenBlocksAndCarriedLists, and its comment says that with no block "the previous file's lists are kept". That describes the parser in terms of a sequence of files. The test does not do that. It pre-fills a MullikenCharges with "X" and 9.0, passes text with no Mulliken block, and checks that the result is false and the lists are untouched. I am renaming it HandWrittenBlocks and rewording the comment so it says the lists it was given are left as they were. The assertions stay exactly the same, so the behaviour being pinned does not change.

I could keep the data-file tests and skip them when the files are missing. I prefer a clean split, though. A test that silently skips tells you nothing, and having the data dependency in these files keeps them tied to how the sample sets are laid out. Cases like "last block wins" and "first heading wins wherever it lies" are already partly covered by FirstHeadingWinsWhereverItLiesInALargeText. The spin-density and Gaussian 98 heading behaviour would probably be worth having as small hand-written snippets later. Whether the real-file coverage lives on somewhere else in the project still needs a look; I am not claiming it does.

The same split applies to the sibling test files. In the thermochemistry tests, the WaterCrLf, VibrationLines and Gaussian98UpperCase cases go. Their fromData helper is then unused, so it goes too. In the orbital tests, the Gaussian 98 symmetry-heading, optimisation, open-shell and full-population cases go. In the excited-state tests, the four TD-DFT file cases go, along with their fromData helper. After that I should check whether ZERLANT_DATA_FILE and readDataText still have any users in these files, so no dead includes are left. The route source is also being trimmed in this round: its method and basis word lists and the containsFolded helper are going away. That is separate from the test cleanup and needs its own check that nothing still refers to them.

What the remaining tests must pin down is unchanged. With no block, cargasmulliken returns false and leaves the caller's symbols and charges alone. With a block, the first heading wins regardless of its offset in a large text. formulamolecular keeps order of first appearance and skips empty symbols. The whole suite must build and pass with no data directory present.